Narrowing a rule's candidates is slower and heavier than it should be. Every candidate fact is first collected into a list, and then each comparison and constant filter walks that list again, dropping entries as it goes. Large fact bases pay for building and rereading the whole list many times. I want the candidates found in one pass over the facts, writing only the facts that survive. The kept candidates must stay exactly the same, including under a collation where different names or values compare equal. Any failure must also stay the same: the same problem, the same text and the same fact.

Today the work happens in three steps. `collect_candidates` gathers every fact that the rule's body could use. `apply_comparison_filters` then runs its passes, and `apply_constant_filters` runs its own. Both filter steps go through a `filter_passes` object. It splits the candidates into groups by name, one group per name in byte order, or one per set of names that collate equal. It skips any pass identical to an earlier one. Each pass walks the live entries of its group, and the object records the dropped entries and compacts the list at the end. So each pass finishes over all facts before the next pass starts.

The cost is the full candidate list, the grouping, and one sweep per pass. I plan to replace this with `collect_filtered_candidates`, which makes one walk over the facts. It applies every filter to a fact before moving to the next, and it writes only the facts it keeps. For the walk, the fact base gains `value_run_of`, which returns the run holding a fact: its begin and end, its name, its arity and a pointer to its values. Facts in order can then be read straight from their runs. This avoids a lookup per fact and avoids building a list that is mostly thrown away. I am keeping the three existing functions, because the tests compare against them.

The hard part is failures. When filtering is done fact by fact, the walk can reach a fact that is too short for a later pass before it reaches a later fact that is too short for an earlier pass. The old order would report the earlier pass. The new function must do the same. It must report the too-short fact from the earliest pass that meets one. If that pass comes after a malformed item, it must report the malformed item instead, because that item stops the passes after it. A later pass must also never see a fact that an earlier pass dropped. The walk probably has to record the first failure per pass and choose among them when it finishes, rather than returning at the first problem it meets.

Several edge cases follow from the pass order. All comparison passes run before all constant passes, whatever order the atoms have in the body. So a constant's short fact that comes earlier in the body still loses to a comparison's short fact. A comparison without an operator, such as `Xa`, wins only if it comes before the pass that would meet the short fact, and an empty argument, such as `q()`, wins only if it comes before a constant's pass that would meet it. A name read twice by the body must behave as it did. Names that collate equal, such as `pa` and `pA` under folding, must be read by the same pass.

The tests need one piece of setup. `folding_collation` currently lives in the engine's comparison test. I am moving it into the shared test helpers so the filter tests can use it too. That helper header also needs `platform/platform.h` and `<string_view>`.

The first test runs whole programs through `evaluate` and checks the failure kind, problem, text and fact for each ordering case. The second test compares `collect_filtered_candidates` against collect-then-filter in several situations: byte order, two names, a name read twice, names that collate equal, and a collation that is not byte order. It starts the output list with a dummy entry to check that the function replaces the list rather than appending to it.